On the harvest turn the clan upkeep takes in castle-town income and charges the yearly costs. These are the household, the head's own soldiers, stipends, castle upkeep and sorties. Today the player's funds simply change, and he is not told by how much or why. The player clan should see, on the status line, a breakdown of each charge followed by a line giving the turn's total income and total spending. Turns that carry no charge should move on silently, as they do now. Without this, a large drop in funds at harvest is unexplained.

The clan upkeep runs as a stepped machine, driven by Koushin_ClanUpkeep_Step, with a sub-step readable through ClanUpkeep_SubStep_Get. As I understand the current flow, it adds the castle-town income every turn and, on the harvest turn, deducts the yearly charges. Nothing is drawn for the player while this happens, so the accounting is invisible. My plan is to have the sub-step that settles the money (sub-step 2) also write two status-line texts for the player clan. The first gives the charge breakdown: 家中, 当主の兵, 俸禄, 城 and 出陣, separated by full-width spaces. The second is the summary "今期の収入はN貫、支出はM貫でした".

I want the figures to come from the same computation that actually moves the funds, rather than being recomputed separately for display. Otherwise the message and the balance could drift apart. That means the per-category amounts and the income total have to be kept where sub-step 2 can read them, instead of being summed into a single deduction. I also need to check that the message wait respects g_AppState.messageWait, so the machine still advances once the player has seen the lines.

There are some edge cases. On a turn with no yearly charge (turn 1 here), income still arrives but nothing should be drawn. The "silent turn" rule is therefore tied to whether a charge applies, not to whether funds changed. A category can be zero and must still be shown as 0, so that the line keeps a fixed shape. Computer clans should not produce these texts, only g_AppState.playerClan.

For the test, I build a small world with one castle and pick values that make each nonzero term distinct. kokudaka is 0, so the household charge is 0. joukamachi is 1000 with chian 100, giving 1000 × (100 + 400) / 500 = 1000 income. The head's 300 soldiers cost 3000. A samurai with stipend 5000 costs 5000 × 4 / 10 = 2000. Castle level 2 and defense 4 cost 2 × 10 + 4 × 5 = 40. Spending is therefore 5040, and funds after turn 4 are 100000 + 1000 − 5040.

The test records draws only while the sub-step is 2, and loops until the sub-step passes 2. It then checks the funds and compares the first recorded texts to the two expected lines exactly. It also saves a screenshot of the account view. The machine is then run to completion before the next case. That case is turn 1, where funds rise by only the 1000 income and no text at all may be recorded. This pins both that the numbers shown match the money moved, and that uncharged turns stay quiet.